When a page raises an alert or confirm, the HTML view goes straight to the site's message box. The site never gets a chance to handle the text itself, for example to show it in its own UI or to swallow it. Hosts expect the page's message to be offered to their command handler first, as the message command. If the host accepts it, no box should appear, and a confirm should answer no. The test site also needs to stop claiming success for every command it does not recognise. Otherwise a host that only counts script errors would silently swallow every message.

Today the test site's Exec counts OLECMDID_SHOWSCRIPTERROR under CGID_DocHostCommandHandler and returns S_OK for everything, whatever the group or id. That was harmless while the engine only sent script errors through the command target. Now the engine side offers each alert and confirm text through the host's MessageCommand before calling ShowMessage, and treats S_OK as "taken". With the current blanket S_OK, every page message in every test would be swallowed. The existing message-box test would then break, because nothing would reach s_messages.

So Exec has to be strict. A null group or any other group returns OLECMDERR_E_NOTSUPPORTED. The script-error count stays as before and returns S_OK. For OLECMDID_SHOWMESSAGE with a VT_BSTR input, I record the text in a new s_offered list, converted to UTF-8 via CCodePage::WideToUtf8. I return S_OK only when a static s_bTakeMessages switch is on. Everything else falls through to not supported. I considered always taking messages in a separate site class, but one static flag on the existing CTestSite is simpler and matches how s_messages and s_nScriptErrors already work.

Some edge cases need care. A SHOWMESSAGE whose input is missing or not a BSTR is neither recorded nor taken. The flag defaults to false, so other tests keep seeing real boxes through ShowMessage. The new test sets it back to false after waiting, but that reset is an ordinary statement rather than an ASSERT, so it still runs even if the wait fails.

The new test loads the /alert page with taking switched on. It waits for the title "answered false", which shows that a taken confirm resolves as cancelled: the engine sets the confirm to FALSE when the host takes it. It then checks that s_offered holds exactly "sure?" and then "hello false", in order. The alert text reflects the confirm's answer, so its "false" proves the confirm came first and was answered no. Finally it checks that s_messages stays empty, so no box went through the site.